The serial device form rules still report their corrections, such as refusing 7-bit or ASCII mode on the RDX or HQP, through the core layer's global user-interface accessor. The editor's Qt code should speak to the user through its own app-level interface, so that UI reporting lives in the application layer and not in the core.

Today allen_bradley_form_rule and modbus_form_rule call ui().message from core/user_interface.h when they force a header back to eight bits or to RTU. The notice comes just before form.adjust_header. The rest of the protocol, editing and app code (CIntegerEdit, CIpAddressEdit, CBlockDefDialog, CRegisterDialog, the import command, the document manager) is moving to editor_ui() from app/editor_ui.h in the same sweep. Leaving this file on the core accessor would keep it tied to the old path for no reason. So I swap the include, call editor_ui().message with the same wording, and realign the continuation lines.

The conditions, the order of message then adjust_header, the arguments (8, h.mode, false for Allen-Bradley; 8, mode_rtu, true for Modbus) and the withdraw calls all stay as they are. A test should pin down that a 7-bit RDX header, or an ASCII header on the RDX/HQP Modbus path, still produces exactly one message through the editor interface. It should also check that the header is still adjusted. Whether anything else in the project still includes core/user_interface.h needs a separate look.